Right now a plan apply goes through for a department's month whether that month is still open or has already been submitted or approved. That means a month someone has signed off can still be changed. The generation and helper paths are getting the same check, so the apply path would be left as the one way round it. What I want: an apply that touches a submitted or approved month refuses each change it would make to that month, and gives the month's own reason. The month's state also must not move while an apply that reads it is still running.

At the moment apply_plan_changes opens a savepoint and tries apply_together first. If that fails, or the batch is not plain single modifies, it rolls back and calls apply_one_by_one. Nothing in this path asks about the month's state. apply_one_by_one locks the delta's rows, goes through the changes, checks opening_refusal and whether the row still exists, and then writes. A submitted or approved month is therefore just another editable month to this code. Generation and the helpers are getting a require_month_open call right after their name lock, so apply is the last write route with no check.

My plan is to work out the locked rows once, near the top of the try, by calling month_lock_refusals(db, delta). It returns a map from row id to refusal text, and I expect it also holds those months' states still until the transaction ends. I pass that map to both apply functions. In apply_one_by_one, a row found in the map is refused with its text, after opening_refusal and before the deleted-row check, so a locked row gets its own reason and not "deleted since read". The helpers use require_month_open, which refuses outright. I don't want that here, because a delta can span rows from open months and rows from locked ones, and the error budget (max_errors) and per-change reporting should work the same way they already do for other refusals. In apply_together, the batch statement has no per-row refusal, so if the map is not empty it returns false straight away. Every locked change then goes through the one-by-one path and is refused by name.

Edge cases. A delta that mixes open and locked months should apply the open changes and refuse only the locked ones, up to max_errors. Rows that are not in the map take exactly the same path as before. The lookup has to come before the rows.find check, because otherwise a locked row that has also vanished would report the wrong reason. I still need to check how month_lock_refusals treats inserts that have no row_id yet. Since it runs inside the outer try, any error it throws goes through the existing undo handling.

Tests I'd want. An apply to a submitted month refuses every change with the month's reason and writes nothing. A mixed delta applies the open rows and refuses the locked ones. An all-open delta still goes through apply_together. And a state change for that month, attempted during an apply, waits until the apply ends.